The number entry dialog has no way out and no way to mend a slip short of typing on. Escape ends the entry and keeps whatever was typed, so Set Position or the zero-point choice still takes a number the operator meant to abandon. There is no Backspace. A comma, the decimal point most of Europe uses, ends the entry. Any position that fits a float is accepted, even one no scale could ever read. The number being typed is also drawn greyed, like a control that cannot be used.

Wanted: Escape and closing the dialog cancel, and the caller keeps its previous value. Backspace removes the last character. A comma works as the point. Out-of-range positions are refused with a message. The typed number is drawn like a live readout.

Today `enterNumber` returns a plain float: it runs `exec()` and hands back `readout_->value()`. Every way out of the dialog gives a number, and Escape is just another character that ends the entry. The caller in the function-key code cannot tell a cancel from a real entry, so `entryValue_` and `entryText_` are overwritten whatever happens. `chooseZeroPoint` has the same problem. `append` is the only thing besides `clear` that changes `typed_`, and it pushes a value to the readout only when the whole sum evaluates and fits. `finish` checks only that the sum gives a number.

For cancelling, I make `enterNumber` return `std::optional<float>` and keep a `cancelled_` flag. `clear()` resets it, and an override of `reject()` sets it. Putting the flag in `reject()`, and not only in the key handler, means closing the dialog counts as a cancel too. `handleKey` sends Escape to `reject()` before the virtual-key and character handling. The callers then change. `FunctionKeys::enterNumber` assigns only when a value comes back, so a cancel leaves the Set Position value as it was. `chooseZeroPoint` adds `value &&` to its point test.

Backspace needs the readout to step back as well. The current rule of updating only when the full text has a value would leave a stale reading after a take-back. So I move the display into one `showSum`, which both `append` and the new `takeBack` use. It shows the value of the longest start of the text that has one, so "5/0" shows 5, as it did before the 0 was typed. `chop(1)` on an empty `typed_` does no harm. If no start has a value, the readout is simply left as it is.

The range limit belongs to the caller, because only it knows the unit and the X2 doubling. So `enterNumber` takes a `largest` and stores it in `largest_`. `finish` refuses anything whose absolute value is larger, with "Too large: at most ±" followed by the formatted limit and the readout's unit, and the entry goes on so it can be mended. The other file gives the limits in millimetres and inches. The zero-point call passes no limit, so it presumably relies on a default argument in the header, which I still need to check. Checking the limit in `finish` rather than in `append` keeps sums like "40000/2" typeable, because only the result matters.

The comma is mapped to '.' at the top of `character`, so the stored text shows a point. The readout gets `setEnabled(true)` in the constructor so it draws in the ink of a live panel readout instead of greyed.

The tests have to change. The entry-dialog table reads `value_or(NAN)` and compares `QString::number` of both values, so NaN matches "nan". Rows that used Escape just to end an entry switch to Tab or Enter. New rows should pin down these cases:
- a bare Escape, and "5/0", Enter, Escape both give NaN, the second after a refusal;
- Backspaces on empty text followed by 7, Backspace, 8 give 8;
- "5/0", Backspace, 2 gives 2.5;
- "5/0", Enter, two Backspaces, Enter gives 5;
- "0012,7/2" gives 6.35 with the text "0012.7/2".

A separate test should compare the readout's ink with a live panel readout. The window test helper must not send Enter after an Escape. A window-level case should also check that Set Position refuses a value past the doubled farthest count.